Some free functions in the workbook and report code start with a capital letter: WorkbookTableRows, BuildWorkbook, ReportRowCount, BuildReport, SetUpSheet, CurrentSheet and LeadingNumber. Nearby helpers such as workbookNumber, workbookTextTwips and moduleByKey start lower-case. This mix makes the API harder to read and guess. All of these functions should follow the lower-case style, with no change in behaviour.

Most helpers already start lower-case, for example workbookNumber, workbookTextTwips, workbookCutMessage, pageFields, moduleByKey and countFromBox. A few public entry points do not. In this file, workbookNumber calls LeadingNumber, WorkbookTableRows wraps ReportRowCount, and BuildWorkbook calls WorkbookTableRows. The cause is only inconsistent naming, so renaming the functions is the right fix. Keeping the old names as aliases would leave both styles in use.

I rename each function in its declaration, its definition and every caller, across the workbook and report headers and sources, the sheet setup code and the extinguisher helpers. The test file has a local helper called setUpSheet that wraps SetUpSheet. Once the library function is renamed, that call has the same name as the helper, so the helper's overload still needs a look. The hasLeadingNumber check leaves the extinguisher code's anonymous namespace, but extinguisherArea still calls it, so it probably moves next to leadingNumber and needs a shared declaration. The existing tests of table rows, signature row and column widths should pass unchanged after switching to the new names, which shows behaviour is the same.